Windows don't answer keyboard keys as a whole. Today Escape can't trigger a window's exit or return button, and page or arrow keys can't be tied to window-wide actions such as F11 for full screen. Design files need to declare per-key window bindings and an escape control, so keyboard users can work the program.

Right now a Window keeps its name, parent, and the design's bindings, but those bindings only cover created and closing. Nothing records which keys the window wants for itself, or which control Escape should press. The view cannot install shortcuts without that information. So I give Window an escapeControl_ copied from the design, and a windowKeys() that collects the key-down bindings that name a specific key, plus Escape when an escape control is named, sorted and deduplicated. A binding with key 0 means every key, so it cannot become a shortcut, and I skip it.

I use shortcuts rather than a key handler on the window widget, because a focused button or drop-down list would swallow the arrows first. The parser needs key.<name> and escape, and it should reject an escape that names no control. The dispatcher needs a deliverWindowKey. Tests should check that windowKeys deduplicates, that Escape is included only with an escape control, and that a hidden or disabled escape control ignores Escape.